The remote method table doesn't expose the collection (coleta) family yet. The mobile collection app can't download collections, notes, types, products, customer products, or recyclable and residue items. It also can't upload a finished collection or its photos. Those calls need to be reachable over the remote interface like the other synchronisation calls.

The kMethods table maps remote names to TServerMethods1 members. It already carries the logistics uploads, such as SincronizarLogistica and SincronizarKM_Informado, followed by the named read queries. The server class is gaining the collection list getters (GetListaColeta, GetListaColetaNota and the rest) and the SincronizarColeta and SincronizarFotos uploads. None of these can be called until the dispatch table names them. I'll register the seven lists through the existing SYNC_LIST helper rather than writing each entry by hand, so they follow the same naming and argument handling as the other list methods. The two uploads get plain entries, next to the logistics ones. I'm assuming SYNC_LIST expands to the GetLista prefix, and I'll check the macro to confirm that.

A dispatch test should pin down a few things. Each new name must resolve. GetListaColeta must honour vTipoColeta: "S" gives residues, "R" gives recyclables, and anything else gives both. An upload with no list must answer false. SincronizarFotos must commit the pictures it can store and skip the rest.